When a client view line has so many wildcards that joining it with the protections table gives up, sync fails with "Protected namespace". That is misleading, because the user isn't denied anything. The user should instead be told that the path and maps have too many wildcard combinations.

In DmWorkMap::Narrow, I join out->unpro with prot_ into out->limit. If the result maps nothing, I report prot_'s EmptyReason when it has one, else MsgFiles::Protected. That reads every empty join as a denial. But a join can also come back empty because it stopped partway, for example when the wildcards in a view line meet a protections line in too many ways. In that case the user gets a protections error for something that is really a limit on the mapping. Presumably the join records why it gave up as an EmptyReason on out->limit itself. That needs confirming in the join code.

So I check out->limit.EmptyReason() first, fall back to prot_.EmptyReason(), and only then use MsgFiles::Protected. Only a join that runs to completion and admits nothing counts as a denial. I'm keeping the existing fallback chain rather than replacing it so that custom access-map messages still work. The test should build a view with ten "*a" segments against a long literal protections path. It should expect the "Excessive combinations of wildcard ..." text and no "Protected namespace".